The RTP-MIDI link holds exactly one session. A second peer that invites while another is connected is refused as busy, so a group of players cannot meet in one session. Several peers should be able to share one session. Each should receive what this side plays, and what each sends should be played and marked with its source. A gap or a lost SysEx from one peer must not disturb the others. When a peer leaves, the notes it left sounding must be released. The status should show how many peers are linked.

Today `RtpProtocol` keeps one `session_` and, next to it, the state that only makes sense per peer: `assembler_` for SysEx in progress, `repair_` for the journal, `lostBefore_`, `refusalSaid_` and `shownClock_`. `serviceSession` sends that session's packets and turns its events into notices. It points the sender at the one peer data address, arms the timer from the one `nextWakeup`, and reports status. Any inviter beyond the first hits `Refusal::Busy`. The null `session_` also serves as the "the sink stopped the link" signal: `play` returns `session_ != nullptr`, and the event loop checks it after each notice.

I could run one protocol object per peer, but every peer talks to the same control and data sockets. So the demultiplexing has to happen inside this class. I'll bring the per-peer pieces together in a participant: its `Session`, its sender lane, assembler, `JournalRepair`, `lostBefore` and a held-note set. The protocol then keeps a list of them. `start` stores what each new session needs (`ssrc_`, `name_`), and `sessionConfig()` builds a fresh config per participant. `start` then adds the first participant, which is either the one inviting the remote or the first listener. `peerAddressOf` has to leave the anonymous namespace, probably because other code now needs it.

Because the list can be cleared from inside a sink callback, I need a `running_` flag in place of the null session. `closeAll` clears it, `stop` and `readDatagram` test it, and `play` returns it. `deliver` already returns as soon as `play` says false, and nothing in `takeMidiPacket` touches the participant after `deliver`. That matters because the reference would dangle.

Routing works differently for the two ports. A session packet goes to a `claimant` for its port, sender and packet. If none claims it, the session is full and the inviter gets a refusal rather than silence. A MIDI packet belongs to the first participant whose `acceptData` takes it. Sender feedback and journal use move to that participant's lane, `receiverHas(lane, …)` and `peerSendsJournals(lane)`. The sink's `peerEvent` gains the lane as its source. The timer arms for the earliest wakeup across all participants and, on firing, ticks them all. `stop` sends a BY from every session. `heldNotesReleased` now walks every participant. It forgets each held set and marks each repair's sounding notes as ended, so a later journal sends no second note-off.

`play` tracks every non-SysEx message in the participant's held set. A participant that leaves can then hand its sounding notes to the sink to release, and the other peers' notes stay untouched. For figures, a lone participant that is not yet up still shows, because that is the session still looking for its peer. With more than one participant, only the ones that are up are listed, and the link counts the connected ones. Outside this file, the packet sender must keep an encoder, journal, feedback and guard schedule per lane, and send each batch to every known lane. The sink interface needs the source and the departure hook.

Tests should pin these down. Two peers join and their events arrive tagged with distinct sources. A SysEx interrupted by loss from one peer does not corrupt the other's. One peer leaving releases only its own held notes. An inviter beyond capacity is refused. Stop sends a BY to each peer. The figures list exactly the connected peers, or the lone searching session.